The file-version tests still build their fixtures and temporary folders with Qt: byte arrays, temporary directories, file handles and QString paths. Alongside them, GetFileVersionText and the rest of the test suite are moving to standard-library paths and strings. These tests need to follow that move. They should create their ELF and PE fixture bytes, write them to disk and check the reported version text using only standard C++ types. The cases and the expected versions must stay exactly as they are, so the tests keep catching the same mistakes without needing Qt.

Right now this test file does everything through Qt. ByteWriter holds a QByteArray and takes qsizetype offsets. The record, elfFile, elf64 and peFile builders all return QByteArray. Each parameterised case writes its contents through a QTemporaryDir and a QFile, then compares GetFileVersionText(path).toStdString() against the expected text. The unreadable-file test and the built-program test also pass QString paths, and the unreadable-file test compares its results with QString(). Since the function under test is moving to a std::filesystem::path input and a std::string result, these comparisons no longer fit. Keeping Qt in the test only for fixture plumbing would tie the test binary to a library the code under test is dropping.

I want to swap types and keep behaviour. QByteArray becomes std::string, which already holds embedded NULs and arbitrary bytes. qsizetype offsets become std::ptrdiff_t, to match how the ELF builder does its offset arithmetic. Inside put I convert the offset to std::size_t once and use that single value for both the resize and the indexing, so I never mix signed and unsigned. The PE name write becomes a plain string put, since the section name is already a std::string. The Qt conveniences that have no direct equivalent need care. `left(48)` becomes `substr(0, 48)`. `chopped(100)` becomes a small local helper, because std::string has no chop. Appending a name plus a terminating NUL has to concatenate `'\0'` as a char onto a std::string; a C-string literal would stop at the NUL. The `"PE\0\0"` signature must keep using the explicit-length constructor so the NULs survive. The `"MZ"` literal has no embedded NUL, so the plain constructor is fine there.

For the filesystem side, the other test files are taking up a shared TestFolder helper with a writeFileBytes function. I will use that here too rather than open-coding a temporary-directory class again. That gives path composition with `/` and a boolean write result I can put in ASSERT_TRUE. I could write the file with std::ofstream directly, but that would duplicate the helper and leave cleanup to me.

There are edge cases in the unreadable test. A missing file, the folder itself, and an empty std::filesystem::path must all still give empty text, and "" now stands where QString() did. Among the fixtures, the "EmptyFile" and "PlainText" cases can become plain string literals. That works because VersionCase::contents is a std::string. The decoy stays a record followed by a version string, and now uses string concatenation. In the built-program test, MAPVET_PROGRAM_FILE builds a path, and existence is checked with std::filesystem::exists. A path streams into the skip message directly, quoted.

The rest of the project has to move with this. GetFileVersionText and readFixedFileInfo need to accept a std::filesystem::path. GetFileVersionText needs to return std::string, or EXPECT_EQ against char pointers will not compile. The TestFolder header and writeFileBytes have to exist in the test support code. The test build should probably stop linking Qt for this target once nothing else needs it, though I still need to check that.

The tests should keep pinning down the same things as before. The fourth version number is not shown. Only the dedicated version section is read, and decoys are ignored. A record after padding is found. ELF32, big-endian ELF64 and PE files all work. Missing, truncated, contentless or out-of-range sections give empty text. Each case's expected string is unchanged, so any difference after the port points to a fixture-building slip, such as a lost NUL or an off-by-one in the truncation.